When the tool looks for a station's databases, it reads only the full edition's configuration files from the station folder. Stations running the lite edition keep their configurations as ".inx" files, so their databases are never found. Both editions' stations should be discovered.

Today stationDatabases sets the program folder and asks Platform::listFiles for "*.ini" in the station folder. For each file it reads ProductionConfig/log_folder with Ini_ReadString, using "\x01" as the default so a missing key can be told apart. A lite-edition station keeps its configurations in ".inx" files, so the loop finds nothing there and reports no databases. The fix is to gather both patterns and concatenate them before looping. The body already builds the path from the name and reads keys the same way, so it needs no change, assuming Ini_ReadString handles an ".inx" file like an ".ini" file. That still needs checking.

If a folder holds both kinds of file, the results for both are merged, and the newest-date tracking should still pick correctly across them. A test should put a single ".inx" file with a log_folder in a temporary folder and check that its database is found. It should also cover a folder that mixes ".ini" and ".inx" files.